When a second language is set, the hill climbs that follow a finished annealing run score every swap in both languages and keep the better reading. That doubles the cost of each climb. It also departs from the annealing itself, which scores its moves in one lead language and only rereads in both now and then. Each climb, the coarse one and the finer finish one, should instead pick the language the plaintext reads better in when the climb starts, and score only in that language until the climb ends. With a single language, nothing should change.

After annealing finishes, `restart` runs two climbs. The first starts from `bestScore` and scores each swap with `scorePlain()`, which probably takes the better of both readings when a second language is set. The second, when `m_finish` is set, uses `finerScore()`, which is `bestOfTwo` over `*m_finish` and `m_otherFinish`. So every swap in both climbs is read twice. The annealing avoids that by keeping `m_leadIsOther` and scoring with `leadScore()`. The climbs should work the same way: choose the lead once at the start and then read in that language alone.

For the coarse climb the pieces already exist. `relead()` picks the lead from the two readings and returns the score, and `leadScore()` scores in that lead. I will simplify `relead()` so it sets `m_leadIsOther` (false when there is no `m_otherScore`) and then returns `leadScore()`. The finish needs its own lead, because the finer scores may prefer a different language than the coarse ones. I considered reusing `m_leadIsOther` for it, but that would overwrite the annealing's lead and tie the two scales together. So I am adding a separate flag with a matching pair of functions: `releadFinish()` picks the finish lead from `*m_finish` and `m_otherFinish` using `m_otherFinishRescale`, and `finishLeadScore()` scores in it. `finerScore()` then has no users and goes away, along with its declaration.

Several edge cases need care. When `m_otherFinish` is null, the finish lead must stay on the first language. `setLanguage` must clear the new flag just as it clears `m_leadIsOther`, so that a stale choice cannot survive a switch back to one language. The coarse climb now starts from `relead()` rather than `bestScore`, so its starting value matches the scoring function it uses. Because `reading` puts the other language into the first one's units, scores stay comparable. After the finish climb, `bestScore` is still recomputed with `scorePlain()`. The header comment on `setSecondLanguage` and the comment on the lead functions need rewording to describe the per-climb lead.

A test should check three things. With two languages where the plaintext clearly reads better in the second, both climbs should score in the second language throughout, even if a swap partway through would read better in the first. With one language, results should match the old behaviour. After a second language is set and `setLanguage` is then called, the finish climb should lead in the first language.